Waits on the monotonic clock miss their deadlines on virtual machines. Each wait sleeps in the kernel and then spins only a short tail before the deadline. When the core idles, a halted virtual CPU can take milliseconds to run again, and the tail cannot cover that. On a quiet machine the whole wait should instead stay on the core and keep its deadline to the microsecond. On a busy machine, waits should still sleep in the kernel, where a spinning thread would use up its share and be preempted. Spinning should be tried again later.

Today `SleepMillis` sets an absolute deadline and works in two legs. It sleeps in the kernel until the spin tail before `idleAt`, spins to `idleAt`, and runs the idle work. It then sleeps in the kernel until the tail before the deadline and spins to the deadline. `SpinTail` learns the tail from observed wake-up latencies, leaving out the worst one in 32 and adding a quarter. It is clamped to `kLongest`. On a virtual machine whose core halts during the sleep, the wake-up can be milliseconds late. Such a tail is either clamped short of that or grows until most of the wait is spun anyway. Either way, the kernel sleep is the source of the lateness.

Simply always spinning is not right either. On a busy machine a spinning thread uses up its share and loses the core for a whole time slice, which is worse than a prompt kernel wake-up. So I want a small state machine, `WaitMode`, that decides per wait whether to spin all through or sleep as now. A trial of spinning is due when the mode is not spinning and no backoff sleeps are left; this is also true for a fresh mode, so the first wait starts a trial. `Try` gives up at once if the machine is busy. To judge busyness I read the runnable count from /proc/loadavg and compare it with `CPU_COUNT` of the thread's affinity mask. The fractional averages lag behind; the runnable count is current. If the file or the affinity cannot be read, the machine counts as idle, because a spin that loses its core will give up on its own.

Detecting a lost core needs only the clock. `SpinUntil` reads the clock on every loop turn and flags any gap between readings above `kOffCore`, 500 microseconds. Shorter pauses come from interrupts or the hypervisor; longer ones mean another task ran. Both spins in a wait are or-ed together. `SpinUntil` restarts its last reading on each call, so the idle work between the spins is never taken for a pause. `Spun` shifts each result into a 16-bit window. In the first `kLossWindow` waits of a trial no loss is tolerated; after that, one in the window is borne, since a single pause may be the hypervisor's, but two give up. Giving up sets `sleepsLeft_` to the backoff and doubles the backoff up to `kLongestBackoff`. Once a trial has spun `kLasting` waits, the backoff returns to `kFirstBackoff`, so rare failures after long good runs do not ratchet it up. `Slept` only counts down and stops at zero.

In `SleepMillis` I decide `spins` once at the top, so a wait that gives up midway still finishes in the mode it started. When spinning, both kernel sleeps are skipped and the spins cover the whole wait. One side effect is that `tail_` learns nothing while spinning, because the latency observation only happens after a kernel sleep. When not spinning, the old sleep-then-tail path is unchanged, and at the end the wait reports `Spun(offCore)` or `Slept()`.

The header needs the `WaitMode` class, a static `SpinUntil`, a `mode_` member, and an updated class comment. The source needs <bit> for `std::popcount` and <cstdio> for the file read. I still need to check that `sched_getaffinity` and `CPU_COUNT` are already declared here, probably through the headers used for shortening the slice.

The tests should pin the state machine, not timing. They should cover several cases: a trial is due first; spinning continues on an idle machine; a busy trial fails without a spin and the trial comes due after exactly 128 sleeps, not 127. One loss in the first 16 waits gives up, while one later loss is borne. Two losses inside the window give up, but losses spaced further apart do not. Spinning that lasted resets the backoff. Early failures double it, and it stops at 4096. A step script with counts keeps those cases compact.